Colour fills through Blt use only the portable row loop (16 pixels per pass with SSE2, a pixel-by-pixel tail), while keyed copies already pick AVX2 or AVX-512BW when the processor has them. Large fills should use the widest loop available too, and the tail should be finished without a pixel-at-a-time loop. The test switch zan_dd_use_keyed_path should select the fill loop along with the keyed one, so every fill loop can be checked. Blt itself has grown into one long function and should be split into readable parts without changing any result.

Today fill_box calls the inline fill_row for each row. With SSE2 that function writes two 8-pixel stores per pass, then single 8-pixel stores, then finishes whatever is left one pixel at a time; without SSE2 it is plain scalar. The keyed copy already goes through a function pointer, g_keyed_row, chosen by keyed_row_for from the widest path the processor supports (2 is AVX-512BW, 1 is AVX2, 0 is portable), and zan_dd_use_keyed_path lets tests force a path. Fills never see that choice, so on wide machines the commonest full-surface operation runs the narrowest loop.

Rather than adding a second pointer and a second test switch, I want one record holding both the keyed-row and the fill-row loop for a path, chosen together. Then zan_dd_use_keyed_path keeps its name and meaning for callers but also swaps the fill loop, and a test that walks paths 0 to 2 exercises both. Selection still tests the keyed member for null, which is fine because a path either provides both loops or neither. fill_box fetches the loop once per box, not per row, so the indirect call costs one pointer call per row.

For the loops themselves: the SSE2 version, once a row has at least 8 pixels, unrolls to four stores (32 pixels), then single stores, and ends with one store placed so it finishes exactly at the row's end, overlapping pixels already written. That overlap only rewrites the same value and never reaches before the row start, since it starts at n − 8 with n ≥ 8. Rows shorter than 8 stay scalar. The AVX2 version does the same with 16-pixel stores and a 64-pixel unroll, handing rows under 16 to the portable fill. The AVX-512 version uses 32-pixel stores and a 128-pixel unroll, and covers the tail with a masked store; the remainder there is below 32, so building the mask as (1 << remainder) − 1 in 64 bits does not overflow. While in the keyed AVX2 loop I also unroll it to two 16-pixel vectors per pass, keeping the existing 16-pixel loop for what remains.

The Blt split must keep the order of outcomes. First the fault hook, then the flag checks (unknown flags, rotation giving DDERR_NOROTATIONHW or DDERR_INVALIDPARAMS, unsupported flags, the DDFX record), then the dead-surface check, then the destination box, then either the colour fill or the copy. Computing fx_valid before the unknown-flag test has no side effect, so moving it is harmless. The clip-area buffers were shared at the top; each path now declares its own, and each still frees the heap list on its success path just as before.

I also add a short index at the top of the file and section markers, so the rectangle helpers, row loops, box work and Blt are easy to find.

The fill test needs to catch stores that run past the rectangle, which a whole-surface fill cannot show. So for each path the processor accepts, and widths around every store group (1, 7, 8, 9, 15 to 17, 31 to 33, 63 to 65, 127 to 129, 640), I fill a rectangle offset by 3 pixels inside a surface 6 pixels wider, prefilled with a background, and expect exactly that span changed; then a whole fill, with the row padding intact. The test restores automatic selection with −1 at the end.